Tidying from the command line doesn't match what the interface would do with the same folder. Files no rule recognises are only counted and left in place instead of going to the Unsorted folder. Duplicate copies are sent to the Trash even when duplicate_policy is "keep". The summary lumps duplicates in with moves. `--json` output gets mixed with other text.

I want the command line to follow the interface's plan and policy, with opt-outs (`--leave-unmatched`) and opt-ins (`--trash-duplicates`). Alongside that:
- stdout should hold only JSON when `--json` is given.
- `--history --json` should exist.
- Diagnostics should appear only with `--verbose`.
- Errors should be clearer for a missing folder, a bad port and stray arguments.
- Undo should say that trashed copies are not restored.

Today `Tidy` scans the folder and passes `scanned->Plan` unchanged to `PrintPlan` and `TidyExecute`. `PrintPlan` groups every operation by target folder and puts trash operations under a pseudo-folder "(to the Trash)". The summary counts duplicates inside the operation total and reports unmatched files only as a number. With `--json` the plan is dumped first, and then the "Done" line goes to stdout as well. The final report uses `done->Succeeded` as "moved", which also counts copies that went to the Trash.

The cause is that the command line skips the step the interface uses to build its preview. The interface adds fallback moves to the Unsorted folder for unmatched files. It also leaves duplicates unticked under the "keep" policy. I mean to call `previewPlan` with the loaded config, so unmatched files get the same `fallback:unsorted` moves unless `--leave-unmatched` is given. Then I split the result. Duplicate operations (trash type, or source type "dedup") stay in the plan only when `cfg.DuplicatePolicy` is "delete" or `--trash-duplicates` is given. Otherwise they go into a held list that is printed but not executed.

I prefer reusing `previewPlan` over reimplementing the fallback here. That way the folder name, locale resolution and the skip for files already in Unsorted stay identical to the interface.

`PrintPlan` then takes the plan, the held copies, the scanned count and the unmatched count. Moves are listed per folder, with "." shown as the root. Trashed copies and held copies each get their own section and name the kept copy, which comes from the "duplicate:" reason. The result's `UnmatchedFiles` has to be recomputed:
- With the fallback on, it becomes empty, because every unmatched file either moves or already sits in Unsorted.
- With `--leave-unmatched`, I drop any file that is planned anyway.

After execution I count moved and trashed files separately by mapping `OperationID` back to the op's type.

Edge cases:
- An empty folder argument used to keep `dir.empty()` true, so a later positional could silently replace it. Tracking `have_dir` makes a second positional a bad argument.
- A missing path, a path that is not a folder, or a stat error should each give a plain message before the scan starts.
- When nothing is left to do, `--json` still prints the document, and "Nothing to tidy." goes to stderr.
- With `--json` plus `--apply`, the execute result nests under an "execute" key and all prose goes to stderr.
- The exit status stays nonzero when any operation failed.

Other paths change too:
- `Undo` accepts exactly one non-empty ID and names the first extra argument. Before undoing, it counts the run's executed operations with an empty `TargetRel` and tells the user that those copies stay in the Trash.
- `History` accepts `--json`.
- `--serve` distinguishes a missing port value from an invalid one and quotes the bad value.
- `--verbose` is stripped out of the argument list and feeds `base::SetDiagnostics` for the tidy, undo and history modes, so the one-line logs no longer clutter a normal run.
- The usage text must describe the new flags.
- How `Run` dispatches to the desktop entry needs a careful look, so that stripping `--verbose` and the tool-mode check fit together.

Tests should pin down the following:
- Under the "keep" policy, duplicates are listed but not executed, and `--trash-duplicates` executes them.
- Unmatched files move to the resolved Unsorted folder unless `--leave-unmatched` is given.
- `--json` stdout parses as exactly one document, both with and without `--apply`.
- The "Done" counts split moved and trashed files correctly.
- Undo reports trashed copies.
- A nonexistent folder, a file path, a bad `--port` value and a second positional each give the intended message and exit code.